Settings maps get written to debug log lines, and nothing makes sure the logged form is redacted. A caller can format the raw map and leak passwords, callback tokens or router secrets. Logging a settings map needs one consistent, always-redacted, stable-ordered text form.

Today there are redact_setting_value, redact_json_value and redact_settings_map, but no single function for the text a log line shows. Each call site builds its own debug text and may pass an unredacted map. I want one entry point whose output is already redacted. redact_settings_for_log names that purpose. For now it only forwards to redact_settings_map, so the rules live in one place. The header comment promises that it covers callback tokens and router secrets at every depth. I still need to confirm that redact_setting_value really recurses into nested objects and catches those keys, not just passwords.

settings_log_text takes the raw map and redacts it itself, instead of taking an already-redacted one. That way a caller cannot bypass redaction. It writes {"key": value, ...} in std::map key order, with keys through platform::text::quoted and values through setup::redacted_form, so it needs those two includes. An empty map yields "{}". Tests should check that a password and a nested callback token appear redacted, that key order is stable, and that key quoting is correct. Logging sites then move to it.